When a dictionary write fails on a full disk, each command shows one message naming the dictionary and what it did not store. For the commands that write their steps to the status line, though, the status line does not say the command failed. Add to dictionary and Delete filtered should end with "Add to dictionary failed." and "Delete filtered failed." Retranslating with the usage counter and opening a project still finish their main work, so they should end with "Done." Commands that write no steps should leave the status line untouched. The full-disk test should pin all of this down.

The full-disk test in DictionaryWriters already checks a lot for each command. It checks that the message starts with the command's "not stored" text and mentions "disk is full". It checks how many messages appear, which project row was saved anyway, and that the same command works again once there is space. It says nothing about the status line. Yet several of these commands report their steps there, and a user reads the status line as the summary of what just happened. The failure here reaches the user as a message, not as an escaping error. So the guard that swaps in "… failed." only when an exception unwinds never fires. The status line probably keeps the last step or even says "Done." after a write that stored nothing.

On the production side, the guard class TFailureStatus gains a way to be told "this failed, I reported it myself". It then writes its Failed text even without an uncaught exception. lblAddToDicAnchorClick uses the result of AddToDic for this. Delete filtered needs the same treatment, and I still need to look at how it reports its failure. I prefer this to throwing from AddToDic after showing the message. Throwing would risk a second message and would disturb the "one message" rule this test already enforces.

In the test, I set the status line to a known value, "Before", just before the full disk starts. Then I compare the caption afterwards with a new per-case field, where null means "as it was". The field makes each case's expectation explicit. The two commands that report steps and fail get their own "… failed." text. Retranslate all with the usage counter and opening a project are different: the failure only affects counting or filing in the dictionary, while the translations or the opened project are fine. So "Done." is the honest outcome there. Save to dictionary and Clean texts write no steps, and Add selection to Exceptions stops here before its marking writes any. For them the status line must stay "Before". This catches any accidental write to the status line as well as a missing one.

The marker has to be set after StartWindow and ClearLog, inside the loop, so that each case starts from the same caption. The check belongs after processEvents, once the full disk is released. That way any deferred status update has already happened when the caption is read.

The comment above the test gains a clause saying the status line reports the failure where the command writes its steps there. The change also needs a separate test outside the dictionary cases, one that breaks translation or the Data table. It should confirm the same "… failed." behaviour for the exception path of commands such as Translate missing and Reset all exceptions, and confirm that they end with "Done." once the cause is gone.